The parameterised tests for which layer ids get drawn are reported by index only, and a failure prints the case as raw bytes. When one of the seven id cases fails, the log does not say which case it is, so it has to be worked out by counting. Each case should carry a readable name that appears in the generated test name and in failure output, as it already does for the slide tests.

At present IdsOfTheLayer is instantiated from bare IdCase values holding only an id and a drawn flag. Without a name generator, gtest names the instances Ids/IdsOfTheLayer.OnlyIdsOfExistingTilesFromOneUpAreDrawn/0 through /6. Without a PrintTo for the struct, a failure shows the parameter as a byte dump. The slide tests already fix this with a name field, a friend PrintTo and a lambda that returns info.param.name. Copying that lambda and friend into every suite would repeat the same code many times. I'm moving it into a shared support header, named_cases.h, with a CaseName generator and a generic PrintTo, and bringing PrintTo in with a using declaration so gtest's lookup finds it.

IdCase gets a const char* name as its first member, and each case gets a short phrase such as "empty id 0", "lowest 32 bit id" or "last tile". gtest only accepts letters, digits and underscores in test names, so CaseName probably has to turn the spaces into underscores. The names must also stay unique inside the suite. The ids and expected drawn values stay as they are, so test behaviour does not change, only the reporting. Running the suite with a test list should show the seven named instances.